The personality window (性格設定) is created and owned by the main window, so the launcher does not manage it the way it manages the connection, library and time-signal windows. The launcher should open it instead, keeping it to one window at a time and bringing it to the front when it is asked for again.

Right now MainWindow::showPersonalityWindow builds a PersonalityWindow parented to itself with WA_DeleteOnClose, keeps it in a QPointer, and shows, raises and activates it. The men_Chara action calls that slot directly. The connection, library and time-signal windows follow a different pattern: the main window emits a request signal and the Launcher owns the window. So I am moving the QPointer<QWidget> m_personality into Launcher and adding a showPersonality method there. MainWindow then only emits a new personalityRequested signal, and it no longer needs the QPointer or the personalitywindow include.

Launcher::start connects that signal to showPersonality. The method should reuse the guarded pointer while the window is alive, create a new one once it has been closed and deleted, and call the show/raise/activate helper. The parent I give the new window still needs checking. A test should trigger men_Chara twice and confirm only one window exists. It should then close the window and trigger again, and confirm a fresh window appears.